In the grid's footer, a column's summary (sum, count) that is slightly wider than its column is cut from the left with an ellipsis. That hides the leading digits of a total, which is the part that matters. When a smaller font would fit, the footer should show the whole figure in that smaller font. It should shorten the figure only as a last resort.

Today TIzgaraAltBilgi::paintEvent draws each column's OzetMetni right-aligned in the box inset by 4 on each side. It always passes the text through fm.elidedText with Qt::ElideLeft, so any overflow loses the most significant digits. The header and the cell painter are getting a shared helper, MetinYerlesimi. It tries the given font and then smaller pixel sizes down to 9, reports whether the text fits whole in `tam`, and can suggest wrapping onto two lines. I'll reuse it rather than write a separate shrink loop here. I pass a size whose height is fm.height(), so a second line won't fit in that height and a sum should stay on one line.

When `tam` is true I draw cizim.metin in cizim.yazi. When it isn't, I keep the old left-elided text but draw it in cizim.yazi, the smallest font, because the helper would elide from the right and cut off the low digits instead. The painter's font has to be set back to f afterwards so the next column starts clean. The footer needs the header file's include. The existing MetinYerlesimi tests cover the shrinking. A footer check with a sum just wider than its column would pin down this path.